The PGS coder re-reads every pixel of the indexed picture to build its run-length code, even though the indexing step has already split each row into runs. Subtitles should be coded straight from that ink, and malformed ink should be refused rather than producing shifted lines.

Right now the encoder builds an InkPicture with IndexedInk and then hands only ink.picture and ink.position to CodePgsObject. The runs the indexing already found are thrown away, and the coder walks the image again to find them. I want a CodePgsObject that takes the InkPicture itself, so the header needs inkpicture.h. I am keeping the image-and-position form, because existing tests still call it. AppendPgsRunLengthLine should take a row of InkRun instead of a row of indexes. The call site then becomes a one-line change.

Trusting the runs brings new edge cases. A cut colour table can leave neighbouring runs with the same index, and these must merge into one code. The runs must fill each row exactly: a run spilling past a row, a row left short, or runs left over would shift every later line. A run's index may also point past the colour table. The checks for empty ink and size limits stay as before.

The tests should cover the merged neighbours, including a run longer than 14 bits. They should also reject runs that cross a row, trail beyond the picture, fall short, or stop after one row, while accepting a well-formed picture.